During a long shift the program's memo keeps every line it has ever shown. The operator only looks at the latest lines, so the memo should hold just those, while the log file kept during the run still receives every line. Two other problems need fixing. When a log write is only partly taken, for example because the disk is full, the file can end partway through a line. When the log cannot be written at all, the operator is not clearly told. The operator should hear about it once, the lines should be kept until the file can be written again, and the memo should report when logging resumes.

Today the running log follows a plain vector of memo lines. It appends new lines through a helper that opens the file with fopen in "ab" mode and writes each line and its "\r\n" with fwrite. It then flushes and fsyncs, and throws EFileError on any failure. If the disk takes only part of the text, the bytes already written stay in the file and it ends with a cut line. The next append then starts after that fragment. Since the memo is a vector that the log reads by position, the memo cannot drop old lines without losing track of what the file still has to receive.

I'll give the memo its own numbered lines. AddLine adds a line, Total counts every line ever added, and First is the number of the oldest line still held. Line(n) reads one line by its number. Trim(keep, needed) drops old lines until only `keep` remain, but it never drops a line numbered at or after `needed`, and First never moves backwards. Clear empties the memo, starts the numbering again and bumps Generation, so a log can tell that the memo was cleared. With this in place the log can ask for lines by number and stop relying on positions in a vector. LiveLog gains Needed(cfg, memo), the number of the first line the file has yet to take. When logging is off this is Total, so nothing is pinned. When an operator's file or an automatic file has not been written yet, it is First, so every held line is pinned. I prefer this to the memo keeping a second full copy for the log, because the memory it saves is the whole point of trimming.

For the cut line, I'll replace the stdio helper with one built on open with O_APPEND, a write loop that retries on EINTR, and fsync. EINVAL from fsync still counts as success for special files. Before writing I record the file size from fstat. If the write or the fsync fails on a regular file, I ftruncate the file back to that size, and if the close fails I truncate it back by its path. If the truncate itself fails, I keep the size in an optional `cutAt`, and the next append cuts back to it before writing anything. That way the file always ends on a whole line, and the retry writes the same lines again cleanly.

Saying the failure belongs in a small keeper around LiveLog. It has Flush(cfg, memo, ..., box, appPath, clock, edition), which returns whether the write succeeded, and Failing() for the current state. On the first failure it adds a timestamped memo line built from the LogWriteFailed edition text, including the path. It also shows the same text once in a Warning box. Later failures retry silently, and the memo keeps every line, since Needed stays at the first line not yet written. When a write succeeds again, it adds a LogWriteResumed line naming the file, and the next flush writes that line too. The main window probably needs to call Flush from its log timer and Trim after each flush. It also probably needs the timer to stop when nothing is pending. Those parts still need a look.

There are some edge cases. Needed must never let Trim drop unwritten lines. Clearing the memo must reset the numbering without confusing the log. The notice must come out in both editions.

For tests, I'll pin down Trim's bounds and what Clear resets. I'll feed forty lines through a five-line window while writing every fifth line, and check that First equals the smaller of Total minus five and Needed, and that the file still ends up with all forty lines. I'll use RLIMIT_FSIZE with SIGXFSZ ignored to force a short write, then check that the file is unchanged and that the next write completes it. Finally I'll make a plain file sit where the Log folder belongs, and check the single failure line, the single box, the silent retry and the resume line in both English and Chinese.